Archiving for PL2TagRect is written twice. encodeWithCoder and initWithCoder each chain to PL2Rect and repeat the "tag" key and its flag by hand. Those two copies can drift apart. The class should describe its archived fields once, like the other toolkit classes now do, while producing and reading the same archive as before.

Right now PL2TagRect::encodeWithCoder calls PL2Rect::encodeWithCoder and then coder.encodeObject(tag, "tag", false). initWithCoder calls PL2Rect::initWithCoder and then assigns tag from coder.decodeObject("tag"). The key and the ordering live in two places, so a rename or a new field has to be made twice by hand. The other archivable views and event data classes are moving to a single static field table that is used for both directions. I'll do the same here: the table holds BaseFields<PL2Rect> followed by an Object entry for "tag" with the conditional flag set to false, bound to the member pointer &PL2TagRect::tag. Both coder methods then just delegate to it. Unlike the views that keep a default object when the archive has none, tag is a plain assignment, so the member-pointer form is the right fit.

The header needs an ArchiveFields() declaration. I also need to check that the member-pointer overload of Object accepts tag's type. A round-trip test should encode a tag rect, decode it, and confirm that the rect geometry and the tag both survive. It should also confirm that the keys match what the old encoder wrote.